The run interface identifies the reference frame of the ellipsoidal heights with a bare integer, where 1 means PL-ETRF89 and 3 means PL-ETRF2000. Any other integer compiles, passes through the run and quietly produces result lines with no frame tag. Callers, including the tests, can also mix up frame codes with panel numbers and other ints. The frame should have its own type, so that a caller can only pass PL-ETRF89 or PL-ETRF2000 and a frame cannot be confused with an ordinary number. The run's output must stay exactly the same, including the tags written on result lines.

Today the run header declares two integer constants, kFrameETRF89 = 1 and kFrameETRF2000 = 3, plus `FrameTag(int frameCode)`. That function returns " PL-ETRF89", " PL-ETRF2000", or an empty string for any other code. `RunRequest` carries `int FrameCode = 0`, so a request that never sets the frame starts with a value that maps to no tag at all. The driver tests call `FrameTag` and `RunIn` with these integer constants throughout. One test checks that 0 and 2 give an empty tag.

That last test shows the cause. The frame is a plain int, so the compiler accepts any number, and the "empty for other codes" path is reachable by accident. I want a scoped enum `Frame` with `ETRF89` and `ETRF2000`. It goes in its own frames header, which the run header includes. `FrameTag` then takes a `Frame`, and `RunRequest` gets `Frame frame = Frame::ETRF2000`, which is the frame of the model, so a default request is meaningful. A plain enum would still convert silently to int, and a typedef to and from int. The enum class is what stops frames being mixed up with panel numbers, which are also ints now. In the same spirit, `MarkFilePresent` takes a `DataFileId` rather than a bare panel int.

I keep the empty-tag behaviour for out-of-range values. Someone can still write `static_cast<Frame>(0)` or `static_cast<Frame>(2)`, and `FrameTag` should keep returning an empty string for those rather than crash. The header comment says this: empty for a value that is neither. The FrameTags test keeps its two invalid cases, now written as casts, so that guarantee stays pinned. The enum's underlying values probably should stay 1 and 3. Then 0 and 2 remain invalid and the test still means what it did, though I should check that against the new header.

Every test call site moves from `kFrameETRF2000`/`kFrameETRF89` to `Frame::ETRF2000`/`Frame::ETRF89`. `RunIn` in the fixture must take a `Frame`, so the fixture needs a look too. The task 1 and tasks 2 and 3 edge-case tests loop with `for (int frame : ...)`, and those loops become `for (Frame frame : ...)`. Their failure messages streamed `frame` as an int. A scoped enum has no `operator<<`, so I stream `FrameTag(frame)` after "frame" instead, and the tag's leading space keeps the message readable. The driver itself and whatever builds `RunRequest` from the user's choice in the interface also need updating. That is probably a mapping from a dialog selection, and it should be the one place where an int becomes a `Frame`.

While I am in `RunRequest`, a `Threads` field arrives with the record loop running on several threads: 0 means one per core, 1 means no other thread. That has its own new test file. It only touches these driver tests indirectly, because the default of 0 means they now run multi-threaded. Their expected calls and outputs must stay identical, which is what that new file asserts more broadly.

The tests should pin three things. The two real frames produce exactly " PL-ETRF89" and " PL-ETRF2000". Invalid enum values produce an empty tag. A second run with the other frame rewrites "bln" with the matching tag at the line's end. Every run outcome and call sequence checked in the driver tests stays as it was, since this is a type change and not a behaviour change.